Reading the resource section of a crafted executable can take minutes and gigabytes of memory even when the section is only a few kilobytes. The resource tree lets directories and name strings be shared: many entries can point at the same subdirectory or the same name. A tiny section can then expand into an enormous list of resources, each with its own copy of the type and name text. Parsing should reject such trees quickly with a clear problem message. Ordinary resource sections must keep parsing exactly as they do now.

TreeReader walks the tree from the root. readDirectory checks that a directory's entries lie inside the section, reads each name (copying it when it is text), and returns (id, target) pairs. parseResourceSection then nests types, names and languages and builds one ResourceEntry per language, copying the type and name ids into it. The data bytes are already bounded, since dataBytes counts bytes copied so far and is held to the section size. Nothing bounds how many directory entries are read in total, though, and nothing bounds how much name text is copied. Because targets are just offsets, every type entry can point at the same name directory, and every name entry at the same language directory. The result grows as a product while the section stays small.

One option is to remember which directory offsets have been visited and refuse any that appear twice. I prefer a budget, because it is simpler and it also covers name strings shared by many entries. I'll keep a running entriesRead in TreeReader. After the bounds check for each directory I add its count to it, and I fail once the total exceeds bytes.size / kDirectoryEntrySize. In a real tree every entry owns its 8 bytes and is read once, so it can never reach that limit. Names get a second counter, textUnits, held to a generous multiple of the section size: sixteen units per byte. I charge it both when a name is read and again for each language entry, since every ResourceEntry copies the type text and the name text. A small spendText helper can return the fail result so callers just return or break.

There are some edge cases. The entry check uses a strict greater-than, so a section packed exactly with entries still passes. The count is added before the loop, so an oversized directory is rejected before any names are copied from it. Numeric ids cost no text. TreeReader is built with aggregate initialization in parseResourceSection, so that initializer needs two more zeros, placed before the problem string. The icon-file parser has the same kind of issue with overlapping images and gets a comparable total-size check.

Tests should cover three cases. A tree whose type entries all share one name directory must fail with the message about more entries than the section holds. A tree where one long name is reused by many entries must fail with the message about names repeating. A normal multi-type, multi-language section must still parse to the same entries as before.